When a large file is opened in a viewer, its line index keeps growing in the background for a while. During that time the Print, Save Viewer Contents to File, Compare All Views and Continue Compare commands are still enabled. Using one of them then prints, saves or compares only the part indexed so far, and the result looks like the whole file. These commands should stay greyed until every open viewer they depend on has finished indexing, then come back on their own. Search should remain usable throughout.

Today the command table enables Save Viewer Contents and Print whenever there is an active viewer. The two compare rows have no enable check at all, so they are always on. Enabled states are recomputed by RefreshEnabledCommands, which is triggered by things like hexEditAccepted. Nothing tells the frame when a viewer's background index starts or finishes, so even a correct predicate would leave the menu out of date. I want two predicates. One requires the active viewer to exist and not be Indexing(), and I use it for Print and SaveContents. The other walks the frame's open sub-windows and fails if any ViewWindow in them is still indexing, and I use it for both compare commands, since a comparison reads every view and not just the active one.

To keep the state current, ViewWindow needs an indexingChanged signal. It is emitted when StartIndexWatch begins the watch and again in EndIndexing, before the list is repainted. The frame connects it to RefreshEnabledCommands when it creates the viewer. A polling timer in the frame would also work, but the viewer already knows exactly when both transitions happen, so a signal is simpler and has no delay. Emitting near the end of EndIndexing, after the title and status are reset, keeps the order tidy. ShowInformation and Search stay on ActiveViewer, because they make sense on a partial index.

The test has to produce a file big enough that indexing is really still running when OpenWindow returns. About 300 MB of 80-byte lines should do. The test asserts Indexing() first so it cannot pass by accident. It then checks that the four commands are off while Search is on, waits with a generous QTest::qWaitFor until Print turns on, and checks that indexing is over and all four commands are enabled. Finally it deletes the file.